The screenshot tool currently captures only an empty main window and the About dialog. It has no picture of the main window as it looks once mailboxes are scanned and a folder's mails are listed. That is the view people actually work in, and documentation and visual review need it. Capture it from the bundled sample mailboxes so it can be reproduced on any checkout.

Right now main builds the frame and shoots it. It then shows CTeldoraAboutDlg, shoots "about.png" at width 600, and returns whether every shot succeeded. The About dialog is left open. For a populated main window I have to drive the real startup path. I'll close the About dialog first so it doesn't overlap the next shot. Then I collect every file in the samples directory under ORLANDA_SOURCE_DIR, sorted by name so the result is deterministic, and pass them to ScanAtStart as if they came from the command line. I'd rather do that than insert data into the tree by hand, because the screenshot should show what the scanner really produces.

Scanning and loading a folder's mails both run on a worker thread. So after each step I wait with QTest::qWaitFor until m_worker is no longer alive, with a limit of 10000 ms. I then find the CCheckTreeCtrl and call OnShowFolderMails on the first child of the first root item. I guard this with checks for an empty root list and an empty child list, so a missing or empty sample set still gives a shot and doesn't crash. That reaches into m_members, so frame's members probably need to be reachable from this tool. The shot is "main-window-scanned.png" at width 800.